A macro file can hold any numbers today. Its reference point or an element's place or diameter may be infinite, NaN or astronomically large, and the reader takes it without complaint. Saving a macro with such a reference point writes it out, and inserting a macro far from its reference point can push places to huge values. The editor, the picture export and the drawing reader all assume places within a sane range. Macro reading, saving and insertion should refuse such values with a clear German message and leave the file or drawing untouched.

Right now MakroLesen stops only when the file ends early, the count is outside 0..32000, a record has an unknown kind or a negative text length, or bytes follow the last record. It reads the reference point as two F64s with no check. MakroSpeichern stops only when nothing is picked. MakroEinfuegen checks only the free space before it appends every element shifted by px − BezugX and py − BezugY. So a non-finite or huge value gets into the drawing through the macro path, even though the drawing reader is meant to refuse such places.

I want the macro path held to the same limit, Lagegrenze, that the element records and the drawing reader now use. Reading is easy because ElementLesen is the shared record reader and it will reject bad places or diameters through LagenPruefen. Only the reference point needs its own check, BezugPruefen, run before the records. In MakroSpeichern I run the same check before AtomarSchreiben, so no file is touched and the reader can always take back what was written. In MakroEinfuegen I check every moved place first with all_of: x1/y1 for every element, and x2/y2 for strokes. Nothing is inserted unless all of them pass. I also move `erstes` below the check; a refusal leaves Anzahl unchanged and returns 0.

The header comments must say all of this, including that records are otherwise taken as a drawing file's are. Tests should cover: a NaN or 1e11 reference point, which is refused at read and at save with no file left behind; an element diameter beyond the limit, which fails the read; and an insertion whose offset pushes one stroke end past Lagegrenze, which inserts nothing, returns 0 and reports one error.